The export code and the sqlite code each have their own UTF-8 lossy conversion. Export calls it utf8_lossy, and the sqlite side has sqlite::lossy_utf8 and sqlite::invalid_utf8_offset. There are also two copies of the OS error text helper. Having two copies means the rules for replacing invalid bytes can drift apart between export file names and database keys. We want one shared implementation of these text and error helpers that both areas use, with one name and one set of tests covering the replacement rules.

Right now export code such as temp_beside calls utf8_lossy to clean file names. The sqlite layer has its own sqlite::lossy_utf8, which the fixture's parsed_answer uses for keys, plus its own invalid_utf8_offset and system_error_text. The sqlite test file checks its copies separately, for example that "\x80\x80" becomes two replacement characters and that embedded NULs pass through. The export tests check maximal-part replacement. That is two implementations that are supposed to behave the same, with nothing to keep them in line.

I'm moving the UTF-8 helpers into a shared base/utf8.h and putting os_error under base as well. The sqlite naming, lossy_utf8, becomes the single name, and the export callers switch to it. Keeping a utf8_lossy alias would leave two spellings of one thing, so I'd rather rename the call sites. These files need to include the new header: the export source, the export test, and the sqlite fixture. The sqlite-specific tests for the old copies go away. Their checks for embedded NULs and the invalid-byte offset probably need to move into a base-level test, which I still need to write or confirm.

The export test is what pins the behaviour. It expects one U+FFFD per maximal invalid part, the same rule as WHATWG and Unicode. So a truncated sequence followed by a plain byte gives one replacement plus that byte, a surrogate gives three, a code point past U+10FFFF gives four, and an overlong lead followed by a lone continuation gives two. Valid four-byte sequences must pass through unchanged.